The page command's source file no longer matches the formatting used across the command-line sources: its includes are out of sorted order, and one short guard in the report reader is split over two lines. The file should be formatted consistently with no change in behaviour.

Right now the include of "UREPORT2/paged_text.h" sits after "cli/commands.h". The other includes are in plain byte order, where uppercase sorts before lowercase, so it belongs first, ahead of "base/error.h". In readReport, the check that throws ErrorKind::NotFound when the ifstream fails to open is wrapped onto a second line even though it fits on one, and the project's formatter probably keeps short guard bodies on the same line. I am tidying the command sources while the assign command's shared setup moves out to its own header, and this file should come out of the same formatter pass without leftovers.

I am changing only layout. I am not touching which headers are pulled in or the logic of readReport. The same condition, error kind and message text, "Не удается открыть файл " followed by pathTo1251(path), all stay as they are. There is no behaviour to test. What matters is that the build still succeeds after the reorder, since no header should depend on include order, and that running the formatter over this file afterwards leaves it unchanged.